Every block reply the row hash reader sends is always deflated, even when the client would rather receive frames uncompressed, for example to spare CPU on a fast link. The reader should let the caller choose whether frames are deflated or stored as they are.

Today each Worker owns a FrameCompressor built with no arguments. It always calls deflateInit2, and build always deflates the reply text and payload into a compressed frame. Nothing carries a caller's preference down to that point. So the choice has to enter at the RowHashReader constructor, pass through to each Worker, and reach the compressor's constructor. That is why both constructors take a FrameCompressor::Packing as their last parameter. I keep the per-frame API unchanged and fix the mode per compressor, because one reader serves one client with one packing.

In Store mode the compressor skips zlib entirely. It sets ready_ to true, and the destructor must call deflateEnd only when the mode is Deflate. build still runs its existing error check first, then writes a stored head and copies the text, its terminating NUL, and the payload. The payload copy is skipped when its length is zero.

The reader's callers still need a look so they pass the packing through.

Tests should check two things. A stored frame's length must equal the text length plus one plus the payload length. The Deflate output must stay the same as before.